If the program is already running and I start it again from the shortcut, the second copy quits and nothing appears. The log only says "Multiple instance found. The program is now quit." If the running window is minimized, hidden or buried behind other windows, it looks as if the program failed to start. A second start should bring the running window to the front: restored if minimized, shown if hidden, raised and focused. Only one copy should still run. People restart programs when they cannot find the window, so the app should answer that.

Today main acquires the single-instance guard. On CSingleInstanceGuard::Result::AnotherInstance it logs a line, resets the guard and the application, and returns 1. The running copy never learns that anyone asked for it. CMainWindow has no call that means "come forward". Its public surface covers views, items, messages and settings, so there is nothing to hook a request onto.

There are two gaps. First, the second process needs a way to tell the first one. The guard already has a key, so a small activation helper keyed on guard->key() can carry that message. The exiting copy calls a static ask on the helper before it resets the guard. The running copy creates the helper next to the window, connects its activationRequested signal and starts listening before window.show(). Second, the window needs a slot that does the raising. I'm adding bringToFront to CMainWindow for that. I'm keeping the IPC out of the window itself and wiring the two together in main. That keeps CMainWindow a plain view the tests can build without sockets or shared resources. It also fits how the window already works: the model fills it and it owns no data.

bringToFront has to handle more than one starting state. If the window is minimized, I clear only the Qt::WindowMinimized bit from windowState(). That way a maximized window comes back maximized instead of normal, which a plain showNormal() would get wrong. Then show() covers the case where the window is hidden rather than minimized. The close behaviour seems to depend on notifications, since there is a test named closeSendsTheAgentQuitOnlyWithNotificationsOff, so a hidden-but-alive window is probably possible. After that come raise() and activateWindow(). Some window managers refuse to hand focus to a background process and may only flash the taskbar entry. I can't fully control that, but raise() still puts the window on top where allowed. Calling the slot on a window that is already visible and focused should do no harm.

I'm also running the formatter over this file, because the neighbouring files get the same column-limit reflow. The long toolButton calls, the ternaries in noAddonsText and applyStyle, the lambdas in createItem and onRestoreItemButtonClicked, and the BV_LOG and QStringLiteral chains get rewrapped. None of that changes behaviour. It just keeps later changes to this file small.

Elsewhere, the header grows the bringToFront declaration. At the same time CMainWindow starts implementing an IDisplayHost interface for the view chain. Methods it already had, such as currentView, setCurrentView, contentStack, viewButton, settingsPage, resetCommonWidgets, showListPage and the mapping save, revert and unsaved checks, become overrides, plus a new hostWidget override. The bodies in this file probably stay as they are, but they need a quick check that the signatures match the interface exactly. Main needs the new include and must order the activation setup so the listener is up before the window event loop starts.

The test, secondStartRaisesTheWindow, should pin the observable result. Start with a minimized window and trigger an activation request through the helper. Afterwards the window should be visible and no longer minimized. Ideally also check that a maximized window stays maximized after restoring. Asserting actual focus is fragile under offscreen platforms, so I'd check state and visibility rather than activeWindow().